Squaring a long number currently costs as much as a general product: both operands go through a full forward transform per prime, although they are identical. Powers are dominated by squarings, so a square should take one forward transform per prime and still give exactly the general product's result.

Today multiply_ntt loads and forward-transforms each operand separately for each of the three primes, then multiplies pointwise, inverts, and recombines with Garner. When both operands are the same number, the second forward transform repeats the first. Squarings dominate the power code, so I am adding square_ntt. It forward-transforms u once per prime, squares each point, scales by the inverse of the size and transforms back, then goes through the same Recombine step. The dispatcher also needs to pick this path when both operands are the same limbs. When 2un−1 rounds up past kMaxTransform, square_ntt falls back to the piecewise multiply_ntt on (u, u).

The test in this file compares square_ntt(x) and Multiply(x, x) against multiply_ntt(x, copy). It uses a separate copy so the general path cannot detect identical operands and take the square path itself, which would make the comparison meaningless. It runs every shape at the usual interesting lengths, plus 3000, 32768 and 32769 (a boundary at a cell's length limit), and 65536+7. It also checks that squaring zero gives zero at the Natural level, because the limb kernel asserts un ≥ 1.